A job with more phase commands than the progress area has lines must keep counting them without writing outside that area. Today this is only checked end to end, by running a whole job and looking at the exit code, which would miss a stray write into the neighbouring Fourier area. A direct, focused test of that guarantee is wanted.

Today `open_progress_line` picks the area for the command code and increments `SCMESS.counter[area]`. It blanks line n to 80 spaces only when n is at least 0 and below 10, so extra commands still count but write nothing. The only coverage is a spine test that feeds fourteen `%phase`/`%fourier`/`%restart` triples through `run_zanek` and asserts exit code 0. A write that landed in `SCMESS.area[1]` without crashing would pass it. Checking more of that run's output probably would not help, because the progress areas are not what the run reports. So I want to call the function itself.

It sits in an anonymous namespace together with `record_history`. I will keep `record_history` private, give `open_progress_line` external linkage, and declare it in the header next to `run_command`. Then I can drop the spine test. The new test calls `reset_job_records` and fills `area[1]` with a marker. It opens fourteen `CMD_PHASE` lines and expects `counter[0]` to be 14, lines 1 to 9 of `area[0]` blank, and `area[1]` unchanged. One `CMD_FOURIER` call then checks that `counter[1]` is 1 and `area[1][1]` is blank, which pins down which area a code maps to.